The framework's base class for a program's parameters window is still named frmParametrosBase, a Spanish form-style name, and it sits among framework types being given clear English names. Programs and tests should derive from and refer to it as ParametersWindow, which is the name they must now use.

This test file includes framework/frmParametrosBase.h. It declares frmParametrosPrueba as a subclass of frmParametrosBase. In the family-selection test it binds forms::instance<frmParametrosPrueba>() to a frmParametrosBase& so it can call GetSelectedlv. The framework is renaming the base class to ParametersWindow, and the header moves to framework/ParametersWindow.h. Related renames in the same framework (Usuario to CurrentUser, ErrorOrigin::Formulario to window) suggest a broader move to English names. Once the old header and class are gone, this file no longer compiles.

I am only changing names here. The include points at the new header, the test subclass derives from ParametersWindow, and the local reference uses the new type. I am keeping the subclass name frmParametrosPrueba, as the other tests do, and leaving GetSelectedlv alone, since the rename touches only the class and its header. Behaviour should not change. The existing expectation that the selected ids join as "4,7,9,12" still pins that the renamed base works the same.